Below 10 degC, inverting the dry-bulb chain to get RH from a wet bulb still evaluates the chain at every bisection step whenever the wet-bulb fit dips. The shortcut should also cover the RH span above such a dip. Results must stay identical.

RHFromWetBulbByChain bisects RH over 0.01..100 % down to a millionth, and each step evaluates ChainWetBulb unless a float already evaluated decides it. When the chain's wet bulb crosses y only once, the code first finds the two floats on either side of the crossing. It does this from the closed-form inverse of the chain, widened in doubling steps. Those two floats then decide every step beyond them, so the bisection evaluates nothing and follows the same path. That applies only when the crossing is unique over every RH. If the wet-bulb fit dips, the pre-step probably gives up entirely, and every step is evaluated again.

I want to use the same bracketing when the crossing is unique over the RH values above the dip. The known floats decide the steps inside that span, and steps outside it are still evaluated as before. When the bracket decides every step, the bisection can finish at once through BisectBelow. The comment describes the existing behaviour and needs rewording to state this scope.

Edge cases are a dip that ends close to the crossing, and a y at or above c.x, which still returns 100 early. A test should check that results are bit-identical to plain bisection over a grid of temperatures below 10 degC, including cases with dips.